Importing a CSV whose lines carry a huge run of delimiters (for example a line made only of commas) makes the parser store every empty field, so memory grows with each delimiter. Fields beyond any plausible column count should be dropped, keeping memory bounded while normal files import unchanged.

Today CsvRecords appends each field to the current record's QStringList whenever it meets the delimiter, a line end, or the end of the text. Nothing caps how many fields a record holds. A line of nothing but delimiters therefore turns every character into a stored empty QString. The record list pays roughly a list slot per comma, which is far more than the comma itself. No table column is drawn from fields that far out, so keeping them only costs memory.

I'll cap the record at a fixed field count, kMostFields, set to 1024. All three append points (delimiter, newline or carriage return, and end of text) check fields.size() against the cap before appending. The field is still cleared and the record is still closed as before, so later records parse normally and a capped record still gets pushed. Capping inside the parser, rather than trimming afterwards, keeps memory from ever growing. A test should feed a line with many more than 1024 delimiters and check that the record holds exactly 1024 fields and that the next line still parses correctly. Whether any caller expects more than 1024 columns probably needs a look.